Reading text columns from the staging tables and setting up a reporting component are each written more than once, and the copies can drift apart. The details/data DAO has its own private rule for turning a database value into text: null becomes empty, a byte blob is decoded as UTF-8, anything else is converted directly. The protocol query controller repeats the company set-up sequence and keeps its own copy of the caller's adjustment. Each should follow the one shared behaviour, so a fix in one place applies everywhere and queries are set up exactly like sends.

Today the DAO has an anonymous-namespace helper, fTexto, that returns an empty QString for a null QVariant, decodes a QByteArray as UTF-8, and otherwise calls toString. Every text field goes through it: the Event and Xmlrt columns in fConsultar, the two XML columns and the Compe, Proce, Reabe, Proto, Event, Recib and Recar fields in getDados, and the key fields in fUltimaFinalizada. The same rule is needed anywhere staging rows are read, and ChaveStaging already has fTextoLido for that. Two copies of a rule about driver-specific blob types will drift as soon as someone fixes one of them.

I plan to delete fTexto and bring in ChaveStaging::fTextoLido with a using declaration near the other file-local helpers. I considered keeping fTexto as a thin wrapper around the shared function, which would leave the call sites unchanged. But that keeps a second name for one idea, and readers would still wonder whether the two differ. Renaming each call to fTextoLido is mechanical, and the using declaration keeps the calls short. fColuna stays local because it depends on this DAO's column stems and table number.

The main risk is behaviour. I need to confirm that fTextoLido treats null, QByteArray and other types exactly as fTexto does, and in particular that it decodes bytes as UTF-8 and not Latin-1. The XML columns go straight into TCompactacaoService::GetXMLBanco, so a different decoding would corrupt accented text or break decompression, and that would surface as ECompactacaoXML and the kErroDetalhes or kErroDado message. Trimming stays at the call sites: Proto, Event, Recib and Recar are trimmed there, and Compe, Proce and Reabe are not. I have to keep that split exactly, because the Event value is later matched against the event part of the XML in fConsultar.

The same cleanup applies to the protocol query controller. It calls pAguardarConectarCertificadoA3SeNecessario and then configures the component, the certification and the identification. After that it runs its own FAjuste copy of the adjustment, which it stores alongside FBase. TBaseExportacaoController already has pConfigurarComponente doing this work, with the adjustment, so I will make it public. I will move its comment into the public section and add that the query mode stays set and the caller must reset it. The controller will then pass the adjustment through with std::move and call FBase.pConfigurarComponente(componente, nEmpresa, true). FAjuste goes away.

Before relying on this I have to check that pConfigurarComponente also waits for the A3 certificate, as the inline sequence did. I also have to check whether leaving query mode set on FBase matters for this controller, since it only queries. It probably does not, but that needs a look.

Tests should pin the reading: a null column gives an empty string, a UTF-8 byte blob with accented characters comes out intact, and a plain string value passes through unchanged. A row read through getDados should produce the same rConsulta fields, trimmed the same way, and the same decompressed XML as before. For the controller, a test adjustment passed to pDefinirAjusteComponente should still run on the component that the protocol query builds, before Consultar is called.